When the command-line CSV import runs for an account that has saved column choices, it always uses them, even for a file whose layout they do not fit. This happens with another bank's export, or when the bank changes its layout, and the import then fails. Such files should be read with the same guessed columns the program would show.

Today RunImportCommand loads the account's stored TCsvMapping. Any such mapping is used, and the guess is used only when nothing is stored. Switches are then applied on top. Nothing checks whether the stored columns can actually read this table. So a file laid out as "Date,Amount,Payee" under an account whose kept columns point elsewhere either reads nothing or reads rubbish. I can reuse the acceptance check that the import dialog's TCsvMappingState already makes, via CanAccept. That way the command line falls back to GuessCsvMapping in exactly the cases where the program would. Writing a separate fit test here would let the two drift apart. The explicit switches should still be applied after this choice.

In the existing test where switches are kept for the account's next statement, I'll add a third import. It uses a different header and is run with "--all". The test should pin down that it succeeds and yields the -1.00 Kiosk row dated 04/07 as an amount of -100. The file that matches the kept columns must still be read with them, as the earlier assertions in that test check.